An attachment whose name cannot serve as a file name, such as "..", "." or an empty name, still has to sync. It should be stored under a usable name chosen for it, must not collide with another attachment already on disk, and must keep that name on later syncs when the server changes the attachment's data. Only a real, usable name from the server should replace it. Without this, such attachments either fail to land or land somewhere unexpected. They may also fight a real attachment for the same file, or be renamed on every run.

Attachment names come from the server and probably become file names in the document's attachments folder as they are. A name of "..", "." or nothing cannot be a file name there: it either names the folder itself or its parent, or nothing at all. I want a name made for such an attachment, and its GUID is the natural choice: it is unique among attachments, it is stable, and the account database can hold it as ATTACHMENT_NAME like any other name. I need to check how the folder is laid out and where names are currently cleaned, so the made name is chosen in one place and both the download path and the database row use it.

A made name can still collide. Another attachment may really be called what the GUID is, so the usual clash rule has to apply and give one of them a suffixed name. In the case I'm writing, the attachment with GUID "dots" takes "dots", and a plain attachment whose server name is "dots" ends up as "dots_2". The other trap is later syncs. When the server changes only the data of ".." and the name is still unusable, the stored "dots" must stay rather than be recomputed or dropped. When the server renames "." to "b.bin", the real name should win.

To pin this down I'll add a files-test case with four attachments on d1: "..", "." and an empty name, each given a new name through a small helper that overrides attachment_name while keeping the file inside the zip, plus the plain "dots" one. One server step replaces the data of "dots" and renames "dot" to b.bin, and the run should succeed. The check reads the attachment table ordered by GUID and expects exactly "dot=b.bin dots=dots empty=empty plain=dots_2".